The record-stream helpers for fixed-size fields (byte, 16-bit, 32-bit and rectangle) each carry their own copy of the same four-way mode switch: do nothing on initialise, assign the default, read and decode the payload, or encode and write it. The only real differences are the payload size, the type tag and how the value maps to big-endian bytes. This duplication makes the helpers harder to review and easy to let drift apart when one is fixed and the others are not. Please consolidate them so the mode handling lives in one place, with no change in behaviour or on-disk format.

Right now record_byte, record_u16, record_u32 and record_rect each switch on stream.mode themselves. Initialise returns true without touching the value. Defaults assigns default_value. Read calls read_payload with the field's type constant and a fixed length, then decodes. Any other mode encodes and calls put_record. record_byte is a little different: it passes &value straight to read_payload and put_record instead of going through a local buffer. The rectangle variant packs four int16 sides as four big-endian u16s over 8 bytes.

What I need is a single helper, kept in an anonymous namespace so it stays internal to this file. Its template parameters are the payload size N and the value type, and it takes the tag, the type constant, the value, the default, and two callables: one encodes the value into a buffer, the other decodes a buffer into the value. It owns a local std::uint8_t payload[N] and the switch. Each public function becomes a single call with small lambdas. One alternative would be a per-type traits struct or overloaded encode/decode functions, but lambdas keep the byte layout right next to the function that defines it and add no new names. Another would be a macro, which is worse for debugging and for type checking. I deduce T from the value argument and pass default_value as const T&. Because the public signatures take the default as T or const T&, it binds fine, and the template argument list only names N.

There are a few behavioural details I have to keep exactly. The Read path must still return false without modifying value when read_payload fails, so decode runs only after a successful read. The write path must encode before put_record. record_byte now goes through a one-byte buffer instead of writing into value directly. That is equivalent for a single byte, except that a failed read no longer leaves a partially written value. Since only one byte is involved, this is probably indistinguishable. Whether read_payload could write into the buffer before failing still needs a look, but a failed read through the buffer leaves value untouched either way. The Defaults and Initialise branches stay exactly as they are, and so does the default branch covering every other mode.

In the rectangle encoder I copy the sides into a small array and loop over them, putting each at offset 2*i. That is the same order and offsets as before: a, b, c, d at 0, 2, 4, 6. I leave the decoder written out field by field, since the struct members aren't indexable. The casts through std::uint16_t and back to std::int16_t stay as they were, so negative coordinates round-trip the same way.

Nothing outside this file should need to change. The public function signatures are identical, and record_text and anything variable-length stays on its own path because the helper is only for fixed sizes. I should check that the headers already provide std::size_t, which it probably does through <cstdint> or a neighbouring include. If not, I need to add <cstddef>.

Tests should pin down the wire format and the mode semantics for each of the four helpers. That means writing a known value and checking the exact big-endian bytes and the type tag, then reading them back for a round trip, including a rectangle with negative sides and u32 values with the high bit set. Defaults mode should assign the default. Initialise should leave the value untouched. A read with a mismatched type or tag should return false and leave the value unchanged.